Exporting a movie fails badly when a folder involved cannot be written. If the project folder has become unwritable, for example after a save already failed there, the export always writes its movie there first, so the user cannot rescue the film into a folder that works. If the chosen destination folder is unwritable, this is only found out after the whole movie has been rendered. Any failure shows a bare "error code" message. The export should still succeed when only the project folder is the problem. An unwritable destination should be reported before rendering begins. A file that cannot be created should be explained in plain words that name the folder.

Today `_exportMovie` stores the options and then does one of two things. If no movie exists at `_exportCachePath`, it starts the exporter writing to that cached path. Otherwise `_handOverCachedExport` copies the earlier result. The cached path lies in the project's own storage. Later, `_finishExportedFile` creates `_exportFolder` and copies the cached file into it under a name from `freeTarget`. Nothing checks in advance whether either folder can take a new file. A failure from the exporter reaches `onAVExporterFinished` and is shown only as "An error occurs when exporting the movie. (error code = %1)".

That causes two problems. When the project folder cannot be written, the exporter fails to open its output, and the user cannot get the film out at all, even into a folder that works. When the destination cannot be written, the copy fails only after the full render, so the wait was wasted. I want a probe that tries to create a file for real. Checking permissions does not give a reliable answer for root, read-only mounts or immutable folders. A `QTemporaryFile` opened inside the folder does give one, and it removes itself afterwards.

The new order in `_exportMovie` is as follows. First create `_exportFolder`, since `_finishExportedFile` already accepts that it may be missing. Then probe it, and if it refuses, call `_showExportError` with a message that names the folder in native separators, and return before any exporter is created. Only after that, if the cached movie exists, hand it over as before. That path only copies into the export folder, and that folder has now been checked. If no cached movie exists, probe `_projectDirectory()`. When that probe fails, set a new member `_exportDirectPath` to a free name in the export folder. `freeTarget` gives the name, with the suffix of the cached path so the codec's container stays the same. Log a warning, then start the exporter on that path. I considered moving the cache to another location, such as a temp directory, but writing straight to the user's file is simpler and avoids an extra copy.

The direct path needs care at the edges. `_storeExportOptions` must clear it, or a previous rescue would stick to the next export. `_finishExportedFile` must skip the copy when the path is set and report that file to the popup directly. Because nothing lands in the cache, a later identical export will not find a cached movie. That is acceptable because the project folder is unwritable anyway. On failure, `_removeExportedFiles` probably needs a look to see whether it should also clean up the direct file.

For error text, I'll add `_exportErrorText`. It maps the exporter's "file not created" code, -11, to a sentence that names the folder of whichever path was actually written, the direct one or the cached one. It asks the user to check that the folder can be written and that the disk has free space. Other codes keep the old generic message. The header needs the new member with a comment, the declaration, and updated comments on `_exportStartExporter` and `_finishExportedFile`.

Tests should pin down three cases. First, with the project folder locked, the export succeeds with code 0. The chosen folder then holds exactly "Rescued.mp4", with the right width and duration, and the popup shows that path. No cached file exists. Second, with the destination locked, the popup shows the exact up-front message and no exporter is ever created. Third, if a directory sits where the unfinished ".part" file would go, the plain-words message appears. The locking tests should be skipped where an unwritable folder cannot be made.